The model still carries MFC-era names: samples sit in `doc.m_fValue`, per-sample metadata sits in `view.m_fFullScaleAt`, and run settings are `view.m_fFullScale`, `m_nSample` and similar. Data is split by old document/view roles, not by meaning. The model should group per-sample data and run-wide settings under plain descriptive names, and every reader should follow.

The chart helpers in this file read the old layout directly. `SampleErrorKind` reads the value from `doc.m_fValue` and the conversion factor from `view.m_fToPsiAt`. `SampleInCurrentUnit` divides `view.m_fFullScale` by `view.m_fFullScaleAt[i]` and multiplies by the value. `CommittedSamples` clamps `view.m_nSample` to the range 0 to `kMaxSamples`. The split into doc and view is a leftover that means nothing here. Values live apart from their own full scale and unit, and the run's current full scale is mixed in with per-sample arrays. So I am moving the per-sample arrays and the count into `store` (values, fullScaleAt, toPsiAt, sampleCount), and run-wide settings into `run` (fullScale, unit, intervalMs, startTime).

This is a pure rename. The arithmetic and the clamp in these helpers stay exactly as they are, and only the member paths change. Everything else that touches the model must move at the same moment: test fixtures, the fuzzer's loader, the memory benchmark, and the logger store, which gets matching names. Otherwise nothing builds. The existing chart tests and the fuzz round-trip should pass without changes to their assertions, and that shows the behaviour is preserved.